The key table test file's comments are out of date. The comment on the matching test says the rows themselves are pinned by the README test, which may no longer hold. The file also lacks any header saying what it covers. Both comments should describe what the tests check today, without pointing elsewhere.

Right now the comment above EveryMatchingRowRunsUnderItsModifierCondition opens by saying the rows are pinned by the README test. Then it describes the cases: one for each kind of modifier condition, keys with several rows, keys whose meaning changes with Ctrl, and keys no row takes. If that README test has been reworked or dropped alongside this work, the reference would mislead a reader. I haven't confirmed its state yet, so that still needs a look before I commit to the wording. I'll cut the reference and keep the description of the cases as it is.

The file also doesn't say up front what it covers. From the suite, that seems to be three things: the matching, the physical keys of shifted symbols, and the pointer keys' acceleration. I'll add a short header after the SPDX line naming those three. Only comments change, so no test behaviour moves.